On desktops with no tray host, the tray icon's fallback reads past the end of GTK's icon search path because the icon is named by folder and base name. The icon should be set up without that fault. Hiding to the tray should keep minimising instead when no host would show it.

Today `TrayIcon::Add` splits the icon path into a folder and a base name and strips the extension. It then calls `app_indicator_new_with_path`. Naming a folder of icons sends the library's fallback for desktops without a tray host past the end of GTK's icon search path. Tray hosts accept a full path, so I pass `iconPath` directly to `app_indicator_new`. That also drops the `g_path_*` calls and the `<cstring>` include. If the path is empty, I log that the image is missing rather than fail silently.

While I am in the tray code, I move the hide-or-minimise decision out of `MainFrame::HideToTray` into a `TrayIcon::HideToTray(SkinWindow*)` method. It reads `hostPresent_` itself, so the tray owns the rule that a window is never hidden without a host. To do this I forward-declare `toolkit::SkinWindow` in the tray header and include it in the source. I also remove the `MainFrame` declaration, and `OnClose` calls the tray method behind a `tray_` check. One case needs a look. The old code minimised when `tray_` was null, but the new call does nothing then, so I should confirm whether `tray_` can be null there. Tests should check two things: with no watcher on the bus, the window is minimised and the message is logged; with a watcher, the window is hidden.